Several source and test files, including the loopback peer test helper, have lines longer than the project's column limit. They fail the formatting check and are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the LoopbackPeer constructor, one long condition chains the socket check, the `bind`, the `listen` and the `getsockname` calls, and it throws "loopback peer cannot listen" if any of them fails. The `listen` and `getsockname` calls share a single line that runs past the limit. In the header-parsing loop, the `line` declaration with its `substr` and ternary end offset also overruns. Nothing is wrong with the logic; the problem is layout only. The same kind of overflow shows up in the nginx certificate and spawn code, the MD5 helpers and the security tests, so they get the same treatment.

I'll break the condition at `||`, giving `getsockname` a line of its own. The `line` declaration breaks after the `=` and the initializer moves to a continuation line. I'm deliberately not splitting the condition into separate `if` statements or pulling out a helper. Keeping the single expression preserves the short-circuit order and the single throw exactly. No test change is needed: the existing tests should behave identically, and the formatter check passing is what confirms the work.